The cross-median 5 filter names its pixel layouts through a `lay::` namespace, as in `kel_com_filter::lay::Rgb888`. The layout definitions it needs are private to one rank-filter source file, under names like `LayRgb888` directly in `kel_com_filter`. This filter and the 3x3 median should use that single shared set of layouts, so they build against the same definitions and cannot drift apart.

Today `KEL_COM_CROSS_MEDIAN5_DEFINE_(Slot, Lay)` expands to `Cross<kel_com_filter::lay::Lay>` for the band job, the in-place band job and the worker. That expects a nested `lay` namespace holding short names. The real layout aliases (`LayUint8`, `LayRgb888`, `LayYuyv`, `LayUyvy` and the rest) are `Layout<...>` typedefs at `kel_com_filter` scope, and they are being moved out of their source file into a shared `rank3x3_layouts.h`. The 3x3 median is getting the same fix, so I am matching its form: the macro builds the name by token pasting, as `kel_com_filter::Lay##L`. The call sites can then keep passing the short layout name, such as `Rgb888`, and each expands to `LayRgb888`. I still need to check those call sites.

The parameter has to be renamed from `Lay` to `L`. If it stayed `Lay`, the pasted name would become `Lay##<arg>` with the argument substituted for the first `Lay` as well, and the result would be wrong. `L` appears nowhere else in the macro body, so renaming it is safe. The `Cross` alias's template parameter `L` is a separate, non-macro scope. This file probably also needs to include the new layouts header, which I should confirm. A test should first show that every slot compiles. It should then check that each slot filters the correct sample, for example that Yuyv filters offset 0 and Uyvy filters offset 1, by comparing against a reference result.